The password decoder and the plausibility checks each carry their own copy of two pieces of bit-level logic. One is how the packed character levels are pulled out of the first bytes of a password. The other is how a run of consecutive fixed-width fields is walked for statistics and Gold item quantities. The copies already differ in form: one indexes raw bytes, the other offsets by the levels byte constant. If either side is later changed alone, valid passwords could be rejected or decoded wrongly. I want one definition of each, used by both, with decoding and plausibility results staying exactly as they are.

Today UnpackData builds `levels` from `b[0]`, `b[1]`, `b[2]` and the top nibble of `b[3]` shifted left by 20. LevelsPlausible computes the same expression, but it indexes from `kLevelsByte`. For the statistics block, both places define a local `next` lambda. The lambda calls ReadBitsAt at a running `bit` offset and then advances the offset by the width. For Gold quantities, both keep a separate offset that starts at `kGoldQuantitiesFirstBit` and is bumped by `kQuantityBits` by hand after each ReadBitsAt. That makes four copies of "read a field, advance", and two of the levels formula.

I'll put the levels formula in a constexpr function beside `kLevelsByte`, `kLevelBits` and `kLevelFieldMask`, since it belongs with the layout it describes. I'll add a small cursor class next to ReadBitsAt that holds a region pointer and a position and has a `Next(width)` method. I prefer a class over a free function that takes a position by reference. The position is then private and cannot be advanced by a wrong amount, and its only starting point is the constructor argument.

The shared levels function indexes from `kLevelsByte`, while the decoder reads from byte 0. So the decoder keeps its behaviour only if `kLevelsByte` is 0. That is probably the case, given how the decoder reads it, but I need to confirm it before switching. Cursor state must carry across characters exactly as it does now. The stats cursor starts at bit 0 of `StatsByte(type)` and is never reset per character. The quantities cursor starts at `kGoldQuantitiesFirstBit` and runs across all characters and all stackable items. In StatisticsPlausible the six reads sit in one declaration. Each declarator's initializer is complete before the next begins, so the fields are still read in HP, PP, Attack, Defense, Agility, Luck order. The cursor adds no bounds checking, so every field still has to meet ReadBitsAt's existing requirements. The decoder comment about fields lying inside the 175-byte buffer still covers this.

Both callers change together: the decoder and the plausibility file. The shared pieces need to be reachable from both, which they are if they sit in the headers that already hold ReadBitsAt and the layout constants. Tests should decode known Silver and Gold passwords and check every character's level, statistics and item quantities. The quantity for the last character and last stackable item matters most, because it shows the cursor advances correctly across characters. Plausibility verdicts should also stay unchanged for both accepted and rejected sample inputs, including an out-of-range level.